The query value parser is larger in machine code than it needs to be, and its common paths pay for that. Every place that returns a string or literal value builds a std::string and moves it into the value variant, and each of those sites expands inline. The integer reader builds whole query values itself, and the rare float slow path sits inline in the float reader. I want the typical inputs (small integers, exact floats, keywords) to run through compact code. Every input must parse to exactly the same value as today, including oversized integers and edge-of-range floats.

Today `parse_integer` returns `std::optional<QueryValue>`. It builds `QueryValue::integer` for values that fit 64 bits and `QueryValue::literal(std::string(trimmed))` for magnitudes beyond them, and gives nullopt when the text is no integer. So it constructs a variant, sometimes holding a heap string, inside a function whose job is digit scanning. The caller then moves the optional's contents out again. `parse_query_value` has five return sites that write `QueryValue::str(std::string(...))` or `QueryValue::literal(std::string(...))`. Each one probably inlines the string construction plus the variant move. `parse_float` ends with the underscore-stripping copy and the `from_chars` call, including the out-of-range handling through `is_beyond_largest`, all inline after the exact power-of-ten path.

The cause is not the logic. The constructions are simply duplicated and inlined into functions whose common paths never need them. I want the integer reader to report only what it found: no integer, a value that fits, or one too large. That makes it a plain small struct, `IntegerRead`, with an outcome enum and an `int64_t`, and it carries no string. The caller decides what to build: an integer for `Fits`, a literal of `trimmed` for `TooLarge`, and a fall-through to `parse_float` otherwise. That keeps the three-way meaning the optional had. Before, a present Literal meant too large and nullopt meant not an integer, and now the enum says it explicitly.

Another approach would be to keep the optional and just mark things noinline. But the optional<QueryValue> return itself is the heavy part, so splitting result reporting from value construction is the cleaner cut. For the string sites I add two small `[[gnu::noinline]]` helpers, `str_value` and `literal_value`, so the allocation and variant move exist once each. The float slow path moves into `read_float_by_from_chars(body, has_underscore, negative)`, also noinline, since most values take the exact path. The URL parser is getting the same treatment with `assign_text` and a cold `fail`, so the approach is consistent across the two parsers.

The edge cases all concern keeping results identical. The empty-trimmed case and the fallback cases must still wrap the original `text`, not `trimmed`, while the bracketed and too-large cases wrap `trimmed`. The quoted case wraps the unquoted inner view. The negative boundary still applies: magnitude up to `kInt64Max + 1` becomes an integer via the unsigned negation, and anything beyond is `TooLarge`. Every early rejection in `parse_integer` must map to `NotInteger`, so that inputs like "1.5" or "1e3" still reach the float reader. Value-initialised returns give that, because `NotInteger` is the default outcome. In the float helper, the sign is applied after `from_chars`, exactly as before, and the out-of-range branch still picks infinity or zero from `is_beyond_largest`.

Nothing outside this translation unit should need to change, since all of this lives in the anonymous namespace. The public entry `parse_query_value` keeps its signature. I still need to check that nothing else in the file calls `parse_integer` expecting the old optional type.

A test should pin down behaviour across the boundaries. "9223372036854775807" and "-9223372036854775808" must give integers, while "9223372036854775808" and "-9223372036854775809" must give literals of the trimmed text. Prefixed and underscored forms such as "0x_ff" and "1_000" must still parse, and "0x" must not be an integer. Underscored or long floats must go through the slow path and round correctly, and values past either end of the range must give signed infinity or zero. The empty, quoted, bracketed and plain-text inputs must keep their exact string payloads, including the surrounding whitespace on the untrimmed fallbacks.